When the application shows a message box over one of its dialogs (for example "Save the play list?"), the box is drawn and answered, but it is not tied to the dialog it blocks. It can fall behind that dialog or be lost among other windows. The box should be owned by its parent and window-modal to it, so it always stays above the dialog until answered.

The rendering test for MessageBox already checks that the box appears as the active modal dialog and that its Qt widget shows the caption and text. Nothing checks how that widget relates to the owner dialog at the windowing-system level. The Qt side probably creates the box's widget as a free top-level window, with no transient parent and no window modality. The model then treats it as modal, but the real window manager does not, so stacking above the dialog is not guaranteed. The fix belongs where the front end builds top-level widgets for owned windows. It should set Qt::WindowModal and point the QWindow's transientParent at the owner's window handle. Modality only in our model does not help the window manager, so that is not enough. I still need to confirm where that creation code lives.

In the test, inside the singleShot callback I record whether the box widget's windowModality is Qt::WindowModal and whether its windowHandle exists. If it does, I check that its transientParent matches frontEnd().widget(dialog_)->windowHandle(). The test needs QWindow for this. The handle may be null before the widget is shown, so I guard against that. After MessageBox returns IDNO, I assert the flag.